The trailing comments on the CritiqueRow fields are out of line. The longer `kind` field with its default value pushed its comment further right than the others. The tree is being brought to one consistent formatting pass, and this struct should line up with the rest.

CritiqueRow's string fields carry trailing comments at one column. The `kind` line, with `CritiqueKind::None` as its default, is longer, so its comment sits three columns further right. The other comments then look misaligned next to it. The same mismatch shows up elsewhere, in tCritica and RunFlags, and the test, bench and model files have wrapping that differs from what the formatter now produces. The cause is probably a formatter configuration change, likely a wider column limit, together with aligned trailing comments. The fix is to rerun the formatter rather than hand-edit spacing.

In this file the only change is whitespace. Each string field's comment moves right to match the `kind` comment. Field names, types, defaults and comment text all stay the same, so layout and behavior are unchanged. No new test is needed. The existing CritiqueReportData and CritiqueListModel tests should still build and pass as they are.